The lookup dialog still opens its own connection to the data file named in each lookup request, while the rest of the program is moving to one shared database connection. Lookups should read their rows through the program's single connection, so every screen queries the same database consistently.

Right now LookupDialog::loadSource builds a SELECT from vsRecordSource, either as given or by prefixing "SELECT * FROM ", and opens a fresh DbAccess on r.vsDataFile just for that query. That leaves this dialog as one more per-call connection holder, next to the RecordSource, MaintenanceSave, maintenance and store views that are switching to sharedDatabase(). I take a reference from sharedDatabase() and query through it, and drop the DbAccess include. Keeping DbAccess only for this dialog would keep a second connection path alive for a single caller.

With this, vsDataFile no longer picks the database. I need to check that every lookup request names the program's own data file; otherwise a lookup would silently read a different database. I also need to confirm where sharedDatabase() is declared and that this file gets that declaration once DbAccess.h is gone. breakCodesChanged shows that sharedDatabase() can throw db::DbError, so I have to look at whether the callers of loadSource catch it. A test should show that a lookup fills its model from the shared connection for both the table-name form and the full-SELECT form, and that a missing connection raises an error rather than leaving a half-filled list.